The test host accepts only images up to 32767 pixels per side, and it reads plug-in requests only from the 16-bit rectangle fields. Filters that announce 32-bit coordinates therefore cannot be exercised against large documents. The host should accept much larger images and honour 32-bit requests.

Right now TestHost::SetImage rejects any image wider or taller than 32767, which is the int16 limit of the old PS::Rect fields. AnyRequest decides whether the plug-in still wants data by reading inRect, outRect and maskRect through FromHostRect. Once the request server and the call log read rectangles from bigDocumentData whenever the plug-in sets PluginUsing32BitCoordinates, this file has to use the same source. Otherwise AnyRequest could see empty 16-bit fields and end the loop while a 32-bit request is still pending. So AnyRequest should go through RequestedRects, just as Validate and Serve do.

For the size check I'm replacing the literal with a kMaxImageSide constant and making the message say 300000. The constant is probably defined elsewhere, and I need to check that its value matches that text. Tests should cover an image just past the old 32767 limit being accepted. They should also cover a plug-in that requests only through the 32-bit fields getting served and having its loop end at the right point.